When a table's field descriptors end with some byte other than 0D, or with no terminator at all, the reader keeps reading past them into the record data. It then misreads fields and records, or refuses a table that is otherwise fine. The descriptors should stop where the header length in the file header says the header ends, so such tables open with the right fields and records.

Today the descriptor loop seems to stop only at a 0D byte, so the header length at offsets 8–9 is not used as a bound. With a two-record table from MakeTable, the header length is 65 and the 0D sits at 64. If I replace that byte with a newline, or drop it and set the header length to 64, the loop runs on into the records. I want the loop to stop at whichever comes first, the 0D or the end of the header. I prefer that to adding a list of other accepted terminator bytes, because the header length is already in the file and covers both the wrong-byte case and the missing-byte case. The new test opens both variants and checks that FieldCount is 1, RecordCount is 2, and that the records read "r1 " and then "r2 ". That shows the data offset and the field layout are still right.

One existing case in TablesWhoseHeaderDoesNotFitAreRefused needs a change. The "many" table packs 256 descriptors behind a header length that still says 65, so with the new bound the reader would stop after the first field and never reach the fault the case means to test, probably the huge value at bytes 10–11. I set its header length to 32 × 257 + 1 so the descriptors fit and the refusal still comes from that fault.